The meta service is starting to publish KV events (stored, removed, cleared), but a stored event cannot say which backend wrote the object. The meta service never learns a client's backend identity. Clients should report the configured backend id when they register, so that events can name the writer.

Right now ClientCore builds a meta::RegisterClientRequest in two places: the first registration in Setup and the re-registration in Rejoin. Both fill in only host_id and pid. On the meta side, MetaStore::RegisterClient copies those fields into its Client record. Nothing carries a backend identity, so when the store reports a stored object there is no writer name to attach. ClientOptions now holds backend_id, parsed from config.backend_id, and the request message gains a backend_id field. What is left is to send it from the options.

I set it in both Setup and Rejoin. If Rejoin skipped it, a client that rejoins would get a fresh registration with an empty backend id, and its later writes would show up unnamed. An empty configured id is fine: NotifyStored then passes along the empty backend_id stored in that client's record. A test should register through Setup, then force a Rejoin, and check that a stored event carries the configured backend id after each.